The engine has a dump switch in its state, but no dependable way to write diagnostic dump files. Each stage that wants to dump its intermediate data has to open and write files on its own. A missing folder or a failed write should not break extraction. Dumps should go into a fixed folder under the working directory, and any failure should quietly turn dumping off.

Right now the only scratch-buffer helper is a private Scratch inside the FFT/filter source. It holds at most 8 buffers, and when a buffer limit is hit it does not record that as a failure. I am moving Scratch into the shared header with a capacity of 24. At capacity it frees the new pointer and reports not-ok. I am also adding zeroed_floats, because the pad columns of a grid (w + 2 floats per row) get read or dumped and need defined contents. The memset only runs when the allocation succeeded, since a null pointer must pass straight through.

For dumps I want one RAII writer, DumpFile. It does nothing unless g_state.dump_enabled is set and both name and mode are non-null. The path is KEX_DUMP_FOLDER, a slash, then the name. The engine never creates that folder, so a failed fopen just clears dump_enabled and the operation goes on. Any short fwrite also disables dumping and closes the file. A nonzero fclose counts as a failed write, because the buffered data may be lost. Integers are written as int32 so the record size is fixed. Zero-length writes and null float arrays are ignored. Tests should cover these cases. With dumping off, or with a missing folder, no file appears and dump_enabled ends up 0 after the failed open. A full run writes the exact byte counts. Scratch should report not-ok past 24 buffers without leaking.